Two GUI test suites each define their own copy of the editor fixture that opens the main window on fake services with the shipped data. They also each carry their own helper that waits for the text dialog and then acts on it. The copies have already drifted apart. In one, the cell-centre helper returns a floating point, so every mouse call has to convert it back. The other has press, drag, key, undo-depth and edit-menu conveniences. I want one fixture that every GUI test uses, so a fix or addition lands once and new tests don't start a third copy.

Right now this routing test file builds its own `Editor` inside an anonymous namespace. It constructs `FakeServices`, creates a `MainWindow` against `kShippedData`, runs `startUp()` and waits for the window to be exposed. It then finds the `GridView` named "picContainer" and offers `cell`, `post`, `px` and a templated `find`. Next to it is a recursive `whenTextDialogShown` that polls every 10 ms until `textDialog()` is visible. The other GUI test file has almost the same struct, but it is a superset apart from `post`. It takes an optional data directory and adds press/move/release/click/drag, `key`, `textAnswered`, `entries` and `openEditMenu`, and its `px` returns the raw `std::int32_t`. The dialog helper is identical in both.

The two copies differ in small ways, and that is the real problem. Here `cell` is declared as returning `QPointF`, while the other file returns `QPoint` from the same `grid->toDevice(...)` expression. So every click and press in this file tacks on `.toPoint()`. `px` also differs: this file casts to `ColorRef` and the other returns the integer. If someone fixes an issue in the fixture, say about exposure waiting or cell centring, it will land in only one of them.

My plan is to move the fixture and `whenTextDialogShown` into a shared `editor_harness.h` in the `quillet::ui::testing` namespace. Both test files then switch from `using quillet::platform::testing::FakeServices` to `using namespace quillet::ui::testing`. `kShippedData` moves out with the struct, since only the fixture used it. The file-local constants `kRed`, and in the other file `kGrey` and `kYellow`, stay where they are. The same goes for this file's `idle()` helper, which reads `dragState()` through `e.window`. I could have had this file just include the other test's struct, but test translation units aren't headers. A base class per suite would also be heavier than one plain struct.

For the merged fixture I'll start from the richer version, because the other file's calls already depend on its members. I'll use `QPoint` for `cell`, so in this file the `.toPoint()` calls on `mouseClick`, `mousePress`, `mouseMove` and `mouseRelease` simply go away. The `post` helper needs care. It builds a `QMouseEvent` from a `QPointF`, so the harness version has to keep it and convert the `QPoint` to `QPointF` for the event position and `mapToGlobal`. It has to keep the move-versus-button logic too: `Qt::NoButton` for `MouseMove`, otherwise `Qt::LeftButton`. `px` is the other sticking point. This file compares the result directly against `kRed`, which is a `ColorRef`. I need to check whether returning `std::int32_t` still compares cleanly with `ColorRef` in both files, or whether the harness should keep the cast. Other callers of `px` probably need a look as well.

The build has to change with it. Both test targets need the directory holding `editor_harness.h` on their include path, and the harness needs `QUILLET_SOURCE_DIR` defined wherever it gets compiled. The header also pulls in `MainWindow`, `GridView`, `TextDialog` and the fakes, so those includes have to be there too. Both files keep including `platform/testing/fakes.h`. That is still fine, but it may now be redundant.

This is only a refactor, so the tests should behave exactly as they do now. The undo-enabled-without-menu check, the hot-key-mid-stroke check with `undoDepth()` equal to 2, and the text dialog cases using `cmdFont`, `cmdOK` and `cmdCancel` should all pass unchanged. If a mouse-driven test starts failing, the first suspect is `cell` and its float-to-integer rounding, since the two versions differed in their return type.